The colour wheel is getting a photosensitivity guard that may slow its pace, and the flash recorder has to judge the wheel as the guarded window actually draws it. Today the recorder's schedule learns nothing when a pass starts or which way it runs. The recorder also keeps its own copy of the red, green and blue channel bounds the window sets at load, so the two can drift apart without anyone noticing.

At present `WheelRecorder::record` fills in a `modHypno::WheelState` from the slider settings. It then sets each colour channel from a private table: red 1/5/255, green 1/2/254, blue 1/3/252, applied through a local `applyBounds`. The window does the same from its own `design` constants with its own `applyChannel`, and the pacing test will need the same values again. That makes three copies of numbers that must agree. I am moving them into one shared set of load-time values in the wheel code, and the recorder will call `loadTime::applyChannels(state)` instead of holding a table. The slider-driven fields (`RadiusStep`, `LineWidth`, `ColorSteps`) stay as they are, because they come from the recording settings, not from load.

The second need comes from the guard itself. A guarded schedule probably has to look at the state at the start of each pass, and it may need the direction too, to decide how fast circles may fall. So `WheelSchedule` gets a `passBegins(state, inward)` hook that does nothing by default, and the recorder calls it at the top of every pass in its loop, before `DrawInwardPass` or the outward pass. Because the default is empty, `SteadySchedule` recordings should come out unchanged. It still needs a look whether the window calls the hook at the same point, so that recordings and the screen agree. Tests should check that the recorder's channels match the window's at load, and that a schedule sees `passBegins` once per pass with the right direction.